Building a drive's index can take a long time, and today the user cannot stop it once it starts. A drive letter that has no drive behind it still runs the listing, and nothing explains why the search came up empty. The user should be able to cancel a build and keep the previous index and result list unchanged. A missing drive should be reported instead of listed. Either case needs a short line saying why the search stopped short.

Today `build_index` returns only a bool meaning "installed", and `ensure_index` returns nothing. So callers cannot tell a fresh index from an old one that was kept, from a write failure, from a missing drive. The progress interface only reports folder counts and the end of the build, so there is no way to ask whether the user wants to stop. I'll add `started` and `cancelled` to `IndexProgress`. The per-tick callback passed to `run_hidden` will return whether to go on, so the cmd listing can be stopped mid-way. I'll replace the bool with an `IndexOutcome` enum: ready, built, not_written, cancelled, drive_missing. Before preparing anything, a plain `is_directory` check on the root catches a missing drive. A cancelled build must return before `write_readme`, leaving everything as it was. I'll also pull the age decision into `index_needs_build` so it can be tested without touching files.

Callers must follow. `collect_from_index` will skip the search on cancelled or drive_missing so the list stays. The selection screen's rescan and drive change will show `outcome_message`, and the drive change will restore the previous root. The title-progress class in the app probably moves to its own file and needs a key check for cancel. Tests should pin down `index_needs_build` for an absent time, an empty index and the limit boundary. They should also check that `outcome_message` is empty for ready, built and not_written, and that the drive is shown in upper case.